The builder's LowSteps and HighSteps work out the pair boxes' quantized sides with their own inline copy of the arithmetic that the accel's box decoding and the walk use. The copies can drift apart. If they do, a box can end up tighter than its triangles and rays can miss. Every place that reconstructs a side should share one formula, so builder and traversal always agree.

Right now LowSteps first guesses a step count n by clamping (lo - groupLo) / step to 0..255. It then walks n down while groupLo + float(n) * step is above lo, and walks it up while the next step is still at or below lo. HighSteps does the mirror image with groupHi - float(n) * step. Those expressions repeat what the accel's box decoding writes inline. The walk's vector forms are said to evaluate the same arithmetic. The loops exist so the chosen n stays conservative in exactly that float arithmetic, not in exact math. So any difference in rounding or operation order between builder and decoder would break the guarantee. I'm adding static LowSide and HighSide helpers on KdTreeAccel and calling them from both the builder and the decoder. That leaves one scalar definition to keep in step with the walk, rather than separate copies in each file.

Behaviour stays the same: the zero-step case, the 255 cap and the loop bounds are unchanged. The vector code in the walk probably still needs a look to confirm it matches the helpers. A test should build boxes from random bounds and check that the decoded min is at most lo and the decoded max is at least hi. It should include a degenerate step of zero and values near the group edges.